The fixed-point formatter with five-wide, six-decimal output carries code that misleads readers. It pads the text to a width of five, but that can never happen, and it builds strings through needless temporary copies. Anyone reading it assumes short outputs are possible. I want the same output for every input, and code that plainly shows why the width is always met.

FormatFixed5_6 gets the millionths digits from MillionthsDigits and left-pads them with zeros to at least seven characters. That leaves at least one digit before the separator and six after it. It then adds a minus sign if the value is negative, unless its digits are all zero, so negative zero prints without a sign. Next it joins the integer digits, DecimalSeparator() and the last six digits. Last, it pads with spaces to width five. That last step can never fire: even with an empty separator the digits alone give seven characters, and with a one-character separator the text is at least eight. I drop the branch and leave a comment explaining why five is always reached, so nobody re-adds it. I also build the zero-padded digit string in one step and append slices of it instead of calling substr. In MillionthsDigits I build the significant digits by appending to one string rather than adding two temporaries together. None of this should change any output.

The INF paths return early and stay as they are. Since the work is meant to change nothing, tests should pin the current output. That means 0, -0.0 (no sign), 0.000001 ("0" before the separator), a negative value, a value with several integer digits, and both infinities. Any case that depends on the separator should be checked with whatever DecimalSeparator() returns.